The decoder keeps its bit-reading position in process-wide globals and writes its diagnostics straight to stderr. Because of this, two streams cannot be decoded side by side, for example on separate threads, without corrupting each other's position. A caller that embeds the decoder cannot see or capture what went wrong, and tests have to intercept the stream to check messages. The bit reader and the header code should work per stream. Refusals and errors should be reported to the caller as codes it can inspect. Header descriptions should come back as text rather than being printed.

Today the header module owns four globals: dec_bit_buffer, dec_bit_ptr, dec_bit_index and dec_bit_end. dec_set_bit_buffer, dec_get_bits, dec_get_bits_fast, dec_get_bit and dec_skip_bits all read and advance these globals. dec_parse_header prints "Stream error", "Free format not supported.", the layer 1/2 notices and "Sorry, unknown layer type." with fprintf to stderr. The decode driver also prints "Out of memory!" and the bitrate-15 notice itself, and it keeps a global dec_current_state. The two describe functions print the header directly. All of this means there is one implicit decoder per process, and its output goes to stderr whether the caller wants it or not.

I will gather the four position fields into a small dec_bit_reader struct and pass it explicitly to every reader function. The semantics stay as they are: bytes at or beyond end read as zero, dec_get_bits accepts n from 0 to 17, and the fast path requires n plus index to be at most 16. The owner of the reader is probably the decoder state, so each stream gets its own. For diagnostics, dec_parse_header takes a dec_messages pointer from the decoder's messages header and calls dec_report with a code for each case instead of printing. Its return values do not change. The describe functions return std::string, so the caller decides where the text goes. The alternative of keeping the globals and adding a lock would still serialise decoding and would not fix the output problem, so per-stream state is the right fix.

Everything that calls these functions has to follow. The driver's own_main_data_bytes currently reads dec_bit_ptr, and it needs the stream's reader instead. The layer-III side-info and Huffman code that call dec_get_bits need a look and will need the reader threaded through. The driver's own fprintf calls become reports to st->messages. Any front end that relied on stderr output must now print the reported messages itself, and it still needs checking that the same texts reach the user.

Tests should pin the result and the single message code for each refused header: fatal sample-rate bits 3 with STREAM_ERROR, free format, reserved layer, Layer II and Layer I. The fatal case wins even when layer and bitrate are also invalid. Supported headers must leave the message count at zero. The description strings should be checked as text. A test that decodes two streams on separate threads and compares the output with sequential decoding would show that no state is shared.